The threat dome run tests never check how high an observer stands or what happens with a catalog elevation layer as the base. Two behaviours should be pinned down. First, an observer without a SPOT value stands OFFSETA metres above the ground, while one with SPOT stands at SPOT plus OFFSETA whatever the terrain. Second, a catalog (DTED-style) base layer is clipped exactly once, the group is named after it, and a typed-in observer stands at its offset above the hill at the picked place. The touched sources should also follow the 100-column formatting.

The run tests today check group names, work folders, refused inputs and Esc handling. Nothing looks at the geometry the run writes, so a wrong observer height would pass unnoticed. That could be a relative offset taken as absolute, or a SPOT value ignored. The `Observers` helper on `Globe` only makes point layers with RADIUS2 and OFFSETA (OFFSETA is always 10.0), so it cannot express an observer at a fixed spot height at all.

I give `Observers` one more parameter, an optional SPOT value that defaults to none. When it is set, the shapefile gets a third double field, SPOT, and each feature gets that value. Calls that don't pass it keep the same fields and values. Making it optional avoids writing a second helper or touching the existing callers.

To read a height back, I need the dome's centre. I open the run's work folder with the shapefile workspace factory through a property set keyed by DATABASE, then open the "Dome" class and fetch the feature by fid. A dome is 36 strips followed by the fan, so geometry 36 is the fan, and its first point is the centre. Reading that point's Z gives the observer's eye height. I put this in a free function, `CentreHeight`, so both new tests share it.

The first test runs once with plain observers and once with SPOT 1234.5. Without SPOT, I compare against the base surface's own elevation plus 10. I use a 1 m tolerance, because the run probably samples a prepared grid rather than the DEM itself, so exact equality would be brittle. With SPOT, the result must be exactly 1244.5 regardless of the ground. I expect `EXPECT_DOUBLE_EQ` to hold, since this is a plain sum with no sampling. The two runs use different file names so the second observer layer does not overwrite the first.

The second test covers the catalog path. I build a 400×400 GeoTIFF in geographic degrees with cells of 0.00025° (roughly 28 m), following the plane 300 + 0.5·column − 0.2·row. I wrap it in the `DtedLayerDouble` from the terrain doubles and run with input type 1: a single new observer at 6.05, 0.95, with a 1 km radius and a 20 m offset. That puts the observer at about column 200 and row 200, where the ground is about 360 m, so I expect a centre near 380 m within 2 m. I also require exactly one clip on the double, and the group name "Threat Dome of catalog". If the run fails, the assertion prints the first message id so the failure is easy to read. This needs the headers for `std::optional`, the property set, the workspace, the data class ids and the terrain doubles.

The rest is formatting to the 100-column limit, here and in the nearby threat dome, dome ray, symbol and benchmark sources. That covers rewrapped `ogrinfo` calls, the radius/step pair list, a failure message joined onto one line, and aligned struct comments. None of these changes behaviour, and they should go in alongside the tests so those files stay consistently formatted.